A well whose ~W STEP is written with more than four decimals but cut short, such as 0.083333 for depths a twelfth of a foot apart, drifts away from that STEP's grid further down the file. Its last rows then land off their real depths. Every row should stay on the depth the well gives it, with the data's own step taking over from a truncated STEP.

The test AStepWithMoreThanFourDecimalsKeepsEveryRowOnItsDepth checks each row except row 1 in two ways: the gr value equals the row index, and the depth lies within 1e-5 of 5000 + i times the number parsed from the case's stepText. That second check assumes the well's depths follow its ~W STEP to the last decimal. A STEP of 0.083333 over depths truly 1/12 ft apart breaks that. Over many rows the gap grows, and the test would hold the reader to the STEP grid even where the data sits elsewhere. The engine is moving to read a well at its data's own rate, which is probably why the memory check now uses core::sampleRateOf rather than input.step.

So I'll have the test compare each depth with the well's own depth as written. That is 5000 + i * c.step, formatted with the case's mask and parsed back. The tolerance becomes a hundredth of c.step rather than a fixed 1e-5. That still catches a row pushed to a neighbour, and it accepts the rounding of the written depths. The gr check and the skip of row 1 stay as they are. The comment above the test also needs a sentence saying that a drifting STEP gives way to the data's own step.